Forms that carry a form-shape component cannot be loaded from their stored definitions yet, so shaped windows fall back to plain rectangles. The obtaining-IP-address notice is one example. It should appear as a borderless rounded rectangle over its client area, filled with a gradient ending in aqua, with no caption and no dragging. The form-shape component has to be known to the persistence registry, with all of its stored properties, so that these forms stream in and keep the look they were designed with.

The shape registration function already registers the region classes, including TMVWRegion with its Shadow and TMVWBorderRegion with its Border. It has nothing for the form-level component that owns a TMVWBorderRegion and applies it to the owning form's window. The component class itself is new. It derives from TMVWWndProcComponent, and its constructor builds its Region, FillObject and back bitmap. It recomputes the window region when a property changes and again in Loaded when it is enabled. Without a registration, a form that streams "TMVWFormShape" has no matching class, so the notice never gets its rounded window.

I will register it as a component class with TMVWWndProcComponent as its parent, matching how the other wnd-proc components are registered. I will list About, Enabled, Region, ShowFormCaption, FormDragable, UseRgnBitmap, FillObject, ImageList, ListIndex and ImageIndex, with the defaults the streamed forms expect: true for the booleans, zero for the indices, empty for About. I am wiring the image list the way the other container-list users do. ImageList is stored only when it is not the global container list. A separate "Internal" string reads and writes the global-list reference through WriteContainerListRef and ReadContainerListRef. This avoids storing a pointer to a shared list directly.

There is an ordering concern. The setters fire UpdateRegion, but UpdateRegion returns early while either the component or the form is still loading, or while the form has no handle. So streaming in order is fine, and Loaded applies the final region once when the component is enabled.

The test should show the notice and compare its window region with a round rect from -1,-1 to 414,150 with 20-pixel corners; the XOR of the two must be empty. It should also check that ShowFormCaption and FormDragable read back false and that the gradient's last step colour is aqua.